The end-to-end test harness starts programs with no way to bound their memory. That means nothing can check, from outside the process, how a server behaves when it runs out of memory while buffering, decoding or encoding a frame. Those paths now recover or report a fault, and they need coverage. Callers of Run should be able to ask for a cap on the child's virtual memory in bytes. Existing callers must keep working unchanged.

Today Spawn forks, wires up three O_CLOEXEC pipes, builds argv, applies the env entries with putenv and calls execv. The child inherits the parent's resource limits as they are. To make a spawned program hit allocation failures on demand, the limit has to be set inside the child between fork and exec. That way the test process itself is not constrained. Setting RLIMIT_AS there is the natural spot: it is after putenv and before execv, and setrlimit is a plain syscall, so it fits the constrained post-fork context. A cgroup or a wrapper program would work too, but both are heavier than a direct setrlimit for a test helper. I set soft and hard limits to the same value.

The new parameter is a uint64_t addressSpace defaulting to 0, and 0 means no limit. I add it to Spawn and to Run, and the header's declaration with its default, so every current caller compiles and behaves as before. The header also needs <cstdint> and a comment on Run explaining the argument. If setrlimit fails, the child exits with 126 so the failure is distinguishable from an exec failure, which still exits with 127. An edge case is that the limit covers the whole address space, including the loaded binary and libraries. Tests should therefore pick a value big enough to start but small enough that a large frame's allocation throws bad_alloc. A test should check that a capped run gets an out-of-memory reply or error line, not a crash, and that uncapped runs are unaffected.